The "Коррекция" page's close-check button does nothing today. Correction checks opened and filled on that page therefore cannot be closed with their payment sums. Pressing it should close the check using the five payment fields on that page, the same way "Чек" closes a sales check.

The close step for page "Чек" is already built around a PaymentPage description that CloseCheck consumes. Button7Click passes five payment edits plus two further fields. Button13Click is still an empty stub, so the correction page has no close step at all. The open and add steps for "Коррекция" are being filled in alongside, so closing is the missing last piece. I keep everything going through CloseCheck with a static kCorrection page that lists Edit20 to Edit24 as its payment sums. I leave the two extra slots as nullptr because the correction page has nothing matching them. Writing a separate close routine would only duplicate CloseCheck.

I need to confirm that CloseCheck handles nullptr in those slots without dereferencing them. I also need to remove the empty Button13Click stub so the definitions don't collide. The test table's new "Коррекция" entry should check that Button13 reads Edit20–Edit24. It should also check that it ignores Edit12–Edit16, which belong to "Чек". The entry's final flag is false.